Only code runs (script calls, execute_string) are counted toward the nesting limit today. Events performed from within events, such as event_perform chains or action lists running each other, can recurse until the stack overflows. Any nesting that goes too deep should report the recursion message rather than crash the runner.

In the code executor, the nesting guard is private: RunNesting and NestedRun sit in an anonymous namespace, and this header holds kMaxExecDepth, kMaxExecStackBytes and kRecursionMessage. ExecuteCode builds a NestedRun and records kRecursionMessage when TooDeep() is true. That depth is only seen by code runs. PerformObjectEvent and the action list interpreter sit outside it, so a chain of events that never passes through ExecuteCode has no guard. I want one shared depth counter and one stack base rather than a second, separate guard. With two counters, code nested inside events and events nested inside code would each see only part of the depth.

My plan is to move the guard into its own header, Code_Nesting.h, as CNestedRun along with the constants. This header includes it, so existing users of kRecursionMessage keep compiling. ExecuteCode switches to CNestedRun, and PerformObjectEvent will use it as well. The check stays the same: depth over kMaxExecDepth, or the stack used since the outermost run over kMaxExecStackBytes. A test should pin down that an event which performs itself without end shows kRecursionMessage and does not crash, and that a deep script recursion still fails with the same message.